On the Remote Users page, the values that the loaded template defines for the three remote users do not reliably reach the wizard. This covers each user's label, enable flag and media protocol, plus the shared remote-user label. When answers are loaded from a file, so the template's defaults are only hints, these fields keep whatever the file or the blank default gave them. The routing and the labels then disagree with the template. The shared REMOTE_USER_LABEL field is not registered at all. Template-defined values should apply to this page in both modes, as they should on the other SIP pages.

Today the RemoteUsersPage constructor calls registerSipPorts for each of REMOTE_USER1 to REMOTE_USER3, then registers MEDIA_PROTOCOL (default "2"), ENABLE and LABEL as plain hidden edits. It uses only the two-argument registerField. Nothing marks these fields as template-driven, so the template probably never writes them. At best it treats them as ordinary defaults, which are skipped once answers come from a file. The page also never registers REMOTE_USER_LABEL, so a template define for it has nowhere to land.

The sibling pages (UsersPage, FEUPage, IPPBX2Page, ITSPPage, IPPBXPage) are moving to the extended registerField form. There, `true, true` marks a field that the template's define sets even in hint mode. A single `true` appears for fields like SIP1_IP and SIP1_MEDIA_START. I follow the same convention instead of special-casing this page in initializePage. Hand-copying values there would duplicate the template logic and would miss the hint-mode path. I register REMOTE_USER_LABEL and every per-user LABEL, ENABLE and MEDIA_PROTOCOL with `true, true`, keeping "2" as the media protocol default.

I also put each user's LABEL and ENABLE ahead of its registerSipPorts call, matching the order UsersPage, FEUPage and IPPBX2Page now use. That probably keeps the registration order, and so any ordered output such as the survey, consistent across pages. I still need to check whether anything depends on that order. The ports keep `registerSipPorts(..., true)` with no explicit default port, unlike FEU and USER.

A test should load the default template and check the remote-user enable and label fields. It should then set USE_DEFAULTS to "0", so defaults become hints, reload, and confirm these define-driven fields still take the template's values. The new templateDefinesSetRouteAndPorts test is where such assertions fit.